When a download is only meant to learn a file's size and the server's HEAD answer carries no Content-Length, the downloader gives up at once. Some servers behave this way, some only for empty files, even though a normal request to them would reveal the size. The downloader should make one more attempt to learn the size from a request for just the first byte, and fail only if that also says nothing. Failure reasons should also be clear to players: a refused password should read differently from a missing one, and the "transfer broken" message should name the file.

Right now a head-only fetch sends its HEAD, and if QueryContentLength finds nothing it logs "failed to get content length for request, continuing", sets contentLength to 0 and returns false after one request. The HeadWithoutLengthFails case pins exactly that. The failure record gives no sign that the size was the problem, so nothing above the downloader can tell the player "the server does not tell the file's size" rather than showing some generic error.

Many servers leave Content-Length off a HEAD, most often for an empty file, yet they answer a GET correctly. So when the HEAD gives no length, I want the head-only path to make one follow-up request: a GET with "Range: bytes=0-0". That costs one byte at most, never the whole body. There are three possible answers. A 206 carries the total after the slash in Content-Range. A 416 carries it as "bytes */N", which is what an empty file gets, since its first byte does not exist. A 200 from a server that ignores ranges carries a plain Content-Length. I will read the total with a strict parser that needs "bytes " in front, a digit right after the last slash and nothing after the number. That way a "*" total or junk never gets treated as a size. Only if all three fail does the fetch fail, and then lastFailure().lengthUnknown is set.

In the tests, the old failure case now needs both no_length and ignore_range, so that the probe's 200 also has no length. It becomes two requests, still returns false, keeps contentLength at 0, and keeps the logged line. Three new cases use the test server's head_no_length flag, which strips the length only from HEAD answers. The first covers a normal file learned through a 206. The second covers the empty file through a 416 and expects 0. The third covers ignore_range through a 200. Each checks that the second request is a GET with Range "bytes=0-0", that the length is right, and that lengthUnknown stays false. I will put that check in a small helper, ExpectProbedLength, so the three cases don't repeat it.

For credentials, the server's refusal currently looks the same whether the client sent nothing or sent something wrong. The test server gets a refuse_credentials flag that rejects even a present Authorization header. With stored proxy or server credentials and alwaysResend, the cases expect 4 requests, which fits one first try plus kMaxCredentialResends resends. They also expect DescribeTransferFailure to say "the proxy refused the password" or "the server refused the password". The existing missing-proxy-credentials case gains the matching check, "the proxy asks for a password". The downloader probably has to remember whether credentials went out with the final attempt, so a repeated 407 or 401 after sending them counts as a refusal.

The broken-transfer text under string id 114 currently takes only the error description. A player with several downloads running can't tell which one broke, so the text should also carry the base name of the local file, with "?" if there is none. The test helper FormatStringId then takes the file name as a third argument. The mid-body connection loss case expects "ConnectionLostMidBody.bin", and the write-failure test expects "limited.bin" alongside EFBIG's text.

The tests should pin the exact probe request, the length taken from each of the three answer kinds, the lengthUnknown flag together with its description when every source is silent, the difference between a refused password and a missing one for both proxy and server, and the file name inside the broken-transfer message.